The model viewer tests carry their own helpers for opening a model from the list, finding the window that opens, waiting for it to be shown, closing it and flushing deleted widgets. Three tests repeat all of that by hand. Model windows are about to be able to write edits back into the archive, and that needs tests of its own elsewhere, which would otherwise copy the same boilerplate again. The open and close helpers should be shared, so every model window test opens and cleans up viewers the same way. The existing tests should keep checking exactly what they check now.

Right now this file defines a free function, ShownModelViewer, that scans the top-level widgets for a visible CGLFrame. The ModelViewer fixture derives from GuiTest. Its TearDown closes every CGLFrame and sends posted DeferredDelete events, and its Open helper shows a directory, focuses the list, selects a row, triggers actionView, processes events and returns the viewer. Three tests use GuiTest directly: RealModelsOpenWholeAndFillingTheView, RealModelIsDrawnAndMovesWithItsFrames and ModelFacesAreShadedByTheirNormals. Each spells out the same ShowDir, FocusList, SelectRows, trigger and lookup sequence, then waits with qWaitForWindowExposed. Every test that closes a viewer also repeats close() followed by sendPostedEvents.

The need comes from the viewer gaining entry editing. The view controller now builds an EntryEditing for a model entry, and OpenViewer hands it to the CGLFrame constructor. Testing that means opening model windows from a different test file, and those tests need the same open, wait, close and teardown behaviour. Copying an anonymous-namespace helper into a second file would let the two copies drift. So I'm moving them into a fixture in its own header, derived from GuiTest. ModelViewer will derive from that fixture, and the three stray tests will use it in place of GuiTest. I'm not putting these helpers on GuiTest itself, because that would make the general GUI support depend on the viewers code for something only model tests use.

The fixture should provide the existing Open, an OpenExposed that also waits for the window to be exposed, and a Close that closes a viewer and flushes deferred deletes. Its TearDown has to keep closing every CGLFrame before GuiTest::TearDown runs. That matters because an ASSERT that fails partway through a test returns early and leaves a window open. After this, the file includes the new header and no longer includes GuiSupport.h directly, so the header probably needs to bring in GuiSupport.h. The file drops its `using viewers::CGLFrame` but still names CGLFrame unqualified in several tests. I need to confirm the header makes that name visible, or the file won't compile.

One edge case is ordering. The old tests asserted non-null first and only then waited for exposure. OpenExposed folds the wait inside, so it must not call qWaitForWindowExposed on a null pointer. It should return null when no viewer appeared, so the caller's ASSERT_NE still reports the failure clearly. The wait itself was an ASSERT_TRUE in each test, and the helper should make a failed exposure show up as a failure rather than passing quietly. I'll check how that is reported from inside a helper.

Close must keep flushing DeferredDelete, not just call close(). Two tests check frame->isEnabled() straight afterwards, and the Md2 skin test opens a fresh viewer after closing one. In both cases the old window has to be gone, not merely hidden, or QApplication::topLevelWidgets() could still list a stale window. ModelViewer::SetUp now calls the new fixture's SetUp before opening its pak, and the pak contents stay the same.

The tests themselves should not change in meaning. The framebuffer grabs, the lit-area bounds, the more-than-40-percent fill, LitPixels above 50, the frame change, the left and right shading differences, and the main window staying enabled all stay as they are. If the suite passes unchanged on the shared fixture, the refactor is sound. The new editing tests then build on the same helpers.